The grids for responsible parties, companies and workers in the identification-key occurrence form open already sorted by a column. Users expect the rows to appear in the order they were loaded, which follows the file, until they click a column header. Make each grid keep file order until the user sorts.

In the loop in `TfrmConsultaOcorrenciaChaveIdentificacao::Montar` I only connect each grid's selection model to `AtualizarBotoes`. I never touch the header's sort state. The form uses `QSortFilterProxyModel`, and sorting is probably enabled on the views elsewhere. In that case Qt sorts right away by whatever section the header's sort indicator points at, which by default is probably a real column. So the list comes up reordered, and the link to line order in the file is lost. That order matters when checking findings against the file.

The fix fits the loop I already have over `FGradeResponsaveis`, `FGradeEmpresas` and `FGradeTrabalhadores`. In it I set each horizontal header's sort indicator to section -1, which means no column. I add `QHeaderView`. I could instead turn sorting off and back on later, but that would change how clicking a header behaves, and -1 keeps clicking intact. I still need to check that this runs after sorting is switched on, since enabling sorting re-sorts by the indicator. A test should load a file, confirm that each tab lists rows in file order, and confirm that a header click still sorts.